Two faults show up in edit views with buttons and shadows. When an editor is so narrow that a button has no room left at all, that button still seems to claim space: a click near the border can land on a button the user cannot see instead of the one partly visible there. A button with no room should take no place, so clicks reach what is on screen. Separately, the shadow should always run along the outside of the border, even when only some of the border's edges are drawn (for example just left and top).

In the too-narrow test, a 24-pixel-wide editor already keeps its buttons' bounds but paints only what fits. With three buttons each asking for width 15, the layout probably hands the first button visited some leftover or degenerate rectangle instead of an empty one, so PartAtPoint at (1, 10) resolves to button 0, which is out of sight. What I want is that a button left with no room gets an empty Bounds, and that hit-testing skips it so the point on the border goes to button 1, the one partly shown. Clamping to an empty rectangle is better than dropping the button from the list, because ButtonCount should still report 3 and callers index buttons by position.

For the shadow, the painting probably ties the shadow strips to the right and bottom edges being present, so with edges set to bLeft | bTop the shadow disappears or shifts. The shadow belongs to the view's outer rectangle, not to which border lines are drawn, so it should be laid out independently of the edge set.

The tests should pin down both. For the buttons: the count stays 3, Button(0).Bounds is empty, and PartAtPoint({1, 10}) returns 1. For the shadow: with a non-transparent cbs3D border and shadow on, on a 60 by 21 image, the pixels at (57, 10), (59, 10), (30, 18) and (30, 20) are clBtnShadow both for cxBordersAll and for left plus top only, with a scoped trace naming the edges so a failure shows which case broke.